Lists of 64 KiB or more that are not valid UTF-8 are refused outright, even when they are plain GB18030 and a shorter list would be read. The encoding should be judged on the first 64 KiB of any list, whatever its length and however it arrives in reads. A larger GB18030 list should convert, and one that looks like UTF-8 with stray bytes should still be refused.

Today `Decode` reads invalid UTF-8 as GB18030 only when the input is under 64 KiB and `LooksLikeUtf8` says no. `LooksLikeUtf8` scans the whole input, tallying well-formed two-to-four-byte UTF-8 characters against bytes that begin none. Anything of 64 KiB or more that fails `IsUtf8` never reaches `FromGb18030`. It ends up refused, probably, since `text` stays empty. The comment admits this: the fuzzer only sees shorter inputs.

Rather than keep the size gate and add a second path for large inputs, I can make the heuristic itself look at only a 64 KiB window and drop the size condition from `Decode`. Then one rule covers every length. The window bounds where a character begins, not where it ends. The `i + length <= bytes.size()` check stays against the full input, so an emoji straddling the boundary still counts as one UTF-8 character and not a stray byte. Likewise, a GBK lead byte at the window's last position counts. Tests should cover both boundary cases across several read sizes. They should also cover a tie between characters and stray bytes, which must go to GB18030, since the rule asks for more characters than stray bytes.